The ALSA and PulseAudio pacers each carry their own copy of the same two pieces of logic. One is the played-position clock: a packed atomic snapshot of frames, a timestamp and a playing flag; interpolation between wake-ups, capped at one block; and a guard that keeps answers from going backwards. The other is the request for real-time scheduling at the start of the pacing thread. The two copies can drift apart, and any fix has to be made twice. Both pacers should share one implementation of each, with no change in behaviour.

Today each pacer packs its position into a 64-bit atomic `m_snapshot`. The frames go in the high 32 bits. Bits 1..31 hold a masked `SteadyMicros()` stamp, which wraps after about 35 minutes. Bit 0 says whether the device was playing. `Position()` reads the snapshot, and if the device was playing it adds the frames played at `m_rateHz` since the stamp, capped at `m_blockFrames`. It then runs a compare-exchange loop on `m_lastAnswer` so an answer never goes below an earlier one. On the ALSA side, `Publish` feeds this with `m_position.Report(...)` and whether `snd_pcm_state` is RUNNING. Both pacers also set SCHED_FIFO at max priority with `pthread_setschedparam` at the top of `Loop()`, and record in `m_realTime` whether it was granted.

The same code sits almost line for line in the Pulse pacer. The only real differences are the comments that justify the one-block cap, and the Pulse pacer falling back to the last published frames when the stream cannot report. That duplication is the problem. I'll move the snapshot logic into a shared `CPlayedFrameClock` with `SetFormat(rate, blockFrames)`, `Publish(frames, playing)`, `Position()`, `Reset()` and `PublishedFrames()`. The scheduling request goes into `RequestRealTimeScheduling()`, which returns whether the kernel agreed. Both pacers then hold an `m_clock`. `Position()` becomes an inline forward to it in both headers, and the local `SteadyMicros`, `kMicrosMask`, `<chrono>`, `<pthread.h>` and `<sched.h>` go from this file.

I considered a base class for the two pacers. Their loops, start paths and device-lost handling differ too much for that. A member object that owns only the clock state keeps the change small and leaves each pacer's threading as it is.

Edge cases have to survive the move. The rate used to default to 44100 when zero was passed. ALSA's `Start` still computes `m_rateHz` with that default before calling `SetFormat`. Pulse now passes `stream.RateHz()` straight through, so `SetFormat` probably has to apply the same fallback; I need to check that it does. ALSA's `ResetPosition` must still reset `m_position` as well as the clock. The 31-bit microsecond wrap and the signed comparison against the last answer must behave exactly as before, or positions could jump backwards after a wrap. The cap comment for ALSA moves up to `Start`, next to `SetFormat`, so the reason for the bound stays beside where it is set.

Other things to check: the Pulse `Publish` fallback now reads `PublishedFrames()`, so that accessor must return the high 32 bits of the last snapshot. The Pulse header loses `m_rateHz`; I need to confirm nothing else reads it. The new files have to join the build. The probe tool is being reworked around shared deck setup at the same time, and that is separate from this.

For tests, the clock can be pinned down on its own. After `Reset`, `Position()` is zero. With playing false, it returns exactly the published frames. With playing true, the extra frames never exceed the block size. Publishing a smaller value than an earlier answer must not make `Position()` go down. `Reset` must clear both the snapshot and the last answer. `SetFormat` with a zero rate should still give sensible interpolation. The real-time helper can only be checked for returning a bool without crashing, since it depends on what the test machine allows.